A commit to the write-ahead log can fail at its write or its sync, yet another connection that rescans at just that moment may still take in its frames as committed. Today the failed frames are cut off the log without regard to readers inside it, and a checkpoint whose truncate fails forgets its index and leaves a pending cut. The goal is that a commit reported as failed is never seen by any connection, that the log is never shortened under a reader, and that a failed checkpoint truncate leaves every connection reading correct pages.

Right now `append` sets `tail_`, writes the frames at `end_`, syncs, and on failure calls `cut_tail`, which truncates the file back to `end_`. `rescan` reads the file under no lock of its own. Between the write and a failing sync, another connection's rescan can find a complete commit frame, publish it into its index, and keep serving pages from it after this connection has cut it away. A later writer then builds on a commit that no longer exists. `cut_tail` also truncates without asking whether anyone is in the log, and it returns a `Status` that `Pager::rollback` propagates.

I want scans kept off frames whose sync has not returned, without making readers wait for whole transactions. The main log lock is held shared by readers for a statement, so taking it exclusively around the append would stall the writer behind readers and readers behind the writer. A second, independent lock fits better: `side_lock`, which the VFS now offers, taken exclusively by `append` from before its first byte until publish or take-back, and shared by `rescan` while it reads. A rescan then waits at most for one write and sync.

Failure needs a way to take the frames back out that does not depend on the readers leaving. `cut_tail` becomes `noexcept` and cuts only if `try_lock(true)` on the log succeeds at once. Waiting would block on other connections' statements. If the lock is not granted, a new `take_back` overwrites the commit frame (the last of the n) with zeros. Scans ignore frames after the last commit, so the bytes can stay until a later writer overwrites them or cuts them. A write that stops half-way still clears the frame header, because the header comes first. If the disk refuses both the cut and the zeroing, the commit stands for everyone, this connection included at its next rescan. Then `tail_` goes false and the commit is never cut afterwards, or connections would disagree.

Exceptions need care. Out of memory during the write or sync must still take the frames back, so I catch, call `take_back`, and rethrow. `cut_tail` itself swallows exceptions and leaves the tail. After a successful publish I call `cut_tail` again, because an older tail that could not be cut earlier may extend past the new frames. Since `cut_tail` no longer returns a status, `Pager::rollback` has to stop wrapping it in `BKF_TRY`.

Checkpoint used to reset the index, mark a tail, then truncate to 0. A length change is all or nothing, so if the truncate fails and the file is not empty, it still holds exactly what the index describes, and keeping the index is correct. Only when the file really is empty (checked with `size()` after the failure) do I reset the index and clear `tail_`. After a successful truncate, the index resets before the sync, whose error is still returned. Frames a power cut might bring back are copies of what the database file already holds.

Tests should pin down several things. An injected sync failure while a second connection rescans must never leave that commit in the second connection's view. A failed append while another connection holds the shared log lock must leave the length grown but with no commit found by a scan. When both the cut and the zeroing fail, every connection must see the commit. Finally, a checkpoint whose truncate fails must go on reading the right pages from the log.